Sharpening pictures with 16-bit samples is slower than it needs to be when the picture holds at most 10 bits of depth. Today every 16-bit picture keeps its running box sums in 32-bit lanes, which halves how much each vector step does, even though most deep pictures never come close to needing that range. Deep low-bit pictures should sharpen faster while the output stays bit-identical to the reference at every vector level. That must also hold when samples stray above the nominal depth, including values large enough that the sums overflow 16 bits.

Sharpen runs a 4 x 4 box as running sums. Each sample column keeps a vertical sum of four rows, and MoveColumns slides it down a row. SharpenRow adds four neighbouring column sums, shifts by 4 to get the mean, clamps the difference from the centre sample to [-max, max+1], scales it by s/10, adds it back and clamps to [0, max]. For 8-bit samples the column sums are uint16_t. For 16-bit samples Rows is instantiated with uint32_t sums, through SharpenRow16 and MoveColumns16. That is always correct, but the lanes are twice as wide as the values usually need, so the 16-bit path runs at half the vector throughput it could reach.

When bits is at most 10, max is at most 1023, so the clamped difference lies within ±1024. The comment I am writing assumes s is at most 30, which makes the product at most 30720 and lets it fit a signed 16-bit lane. The gain bound still needs a look at the call site. The box sums are the harder part. They are built from the actual sample values, not from max, and a deep picture can hold values above its nominal depth. So bits alone cannot justify 16-bit sums. I need the actual values to stay at or below 4095: sixteen of them total at most 65520, which fits 16 bits. Given that, o + q stays within int16, and the final clamp gives exactly what SharpenRow16 gives.

My plan is a one-pass check over the region before choosing the instantiation. It ORs every word Rows reads, rows 0 through height - 2, and accepts if the OR is below 4096. For four-sample pixels carrying three channels, the fourth word is dropped from the results anyway. So there I read each pixel as 8 bytes with memcpy, which needs <cstring>, and mask out everything except bits 12 to 15 of the first three words. A stray alpha value then does not force the slow path. The pass costs one extra read, but the rows are then warm in cache for the kernel. I also considered deciding per row, or clamping inputs to 4095. Per-row decisions would complicate the running sums. Clamping would change results for out-of-range samples, and results must not change.

The new pieces are SharpenRow10 and MoveColumns10, which work in int16 and uint16 arithmetic. There are also SharpenRow and MoveColumns overloads that take uint16_t column sums together with 16-bit Word input, so Rows<T, O, uint16_t> resolves for 16-bit samples. An AnyRows wrapper, whose 16-bit branch is compiled only when sizeof(T) == 2, picks the 16-bit instantiation when bits <= 10 and the check passes, and otherwise falls back to Rows<T, O, U>. RowsPortable and RowsAvx2 both go through it, so every vector level gets the same choice. Rows itself stays as it is.

Edge cases to keep in mind: a value of exactly 4096 must fail the check, since sixteen of them sum to 65536 and wrap. A block of large values around one small sample overflows even though the centre is small. A value beyond the limit only in the last row the kernels read must still be caught, so the row range of the check has to match what Rows actually touches. Bits of 11 must never take the new path.

The test should run at every vector level and compare against the reference sharpen for 2-, 6- and 8-byte pixels at bits 8, 10 and 11, with s of 30. The pictures should include sharp edges of 0 and 2047, all 4095, a 4 x 4 block of 4096 on zeros, a block of 5000 around one small sample, and 65535 confined to the last row read. The demosaic probably gets the same treatment alongside this, so one test can cover both.